When the database file can only be read, every refused write pops up the developer-style report with function name, exception class and message. Inside a transaction, one box appears per failed statement. Clerks should instead see one plain error, "数据库文件只读，无法保存。", once per transaction. Callers should be able to learn that a write failed for this reason, so they can say so in their own words and keep the store from showing anything.

Right now ReportDbError sends every failure to MsgPlain with the DbErrorReport text. A read-only file produces the same technical box as a real bug, and a transaction of several inserts shows it again for each one. I'll classify the error first. On SQLite the native code's low byte is 8 (READONLY), and the byte above it names the variant, so masking with 0xFF catches every extended form. PERM, CANTOPEN and IOERR_WRITE must not be caught. On the server, 25006 means the same thing. I keep this classification in a separate IsReadOnlyError so tests can feed it codes directly.

State lives in globals beside g_transactionDepth. One flag records whether the last failure was read-only. It is cleared in ExecSql and when a TTransaction starts, but successful reads leave it alone, so a caller can still ask after doing a lookup. A second flag records that the message was already shown in the current outermost transaction, and is reset only at level 0. A counter of live TQuietReadOnly objects silences the box altogether. The type is non-copyable so the count stays balanced. Tests should cover a single write showing one Error prompt, a two-insert transaction showing one prompt, a quiet scope showing none, the flag surviving a read, and a non-read-only failure clearing it and falling back to the ExecSql report.